The portable picture test builds its own material and atomic pipelines from individual nodes, installs them as the default material pipeline and the atomic's pipeline, then puts the old default back and destroys them at teardown. This duplicates what the world module should already provide: a portable atomic pipeline and a portable material pipeline, with the portable material pipeline as the default when there is no platform one. The test should render the cube through those module-provided pipelines, so it exercises what users actually get rather than a copy made by hand.

Today the test has a helper, pipelineOf, that creates a pipeline with p2core_PipelineCreate, locks it, adds one fragment per node definition, connects each node's first output to the next node, and unlocks it. The cube test uses it twice. The material pipeline chains transform, triangle cull, nodeLight, nodePostLight, triangle clip and triangle submit. The atomic pipeline chains nodeAtomicInstance, nodeAtomicEnumerateLights and nodeMaterialScatter. The test then swaps its material pipeline in as the default, points atomic->pipeline at the atomic one, restores the kept default at the end, and the fixture's TearDown destroys both. That is why the file includes bapipe.h and p2nodes.h and why the fixture carries a pipelines_ vector.

What I want to pin down is the world module's own setup. The module opens portable pipelines and exposes them through world::pipelines.portable, and with no platform pipeline the default material pipeline should be the portable one. A hand-built copy in the test says nothing about that, and it also leaves the node order defined in two places that can drift apart. So the test should use world::pipelines.portable.atomic and world::pipelines.portable.material directly and reach them through bapipew_internal.h.

I could keep pipelineOf and only compare its result against the module's pipelines. That would mean comparing pipeline structure node by node, which is brittle and tests little of value. A simpler approach is to assert two things: the portable atomic pipeline exists, and bapipew_GetDefaultMaterialPipeline() returns the portable material pipeline. Then I render with it and rely on the golden picture to show the chain is right.

Because the test no longer creates pipelines, it owns none. The TearDown override, the pipelines_ member and the save and restore of the default material pipeline all go away, along with the includes for bapipe.h and p2nodes.h. The test must still clear atomic->pipeline before it removes the clump and destroys the world, since it points at a pipeline the module owns. The module should outlive the world, so that pointer is not left dangling while the module still uses it.

There is one risk. If the test setup opens a platform pipeline as well, the default material pipeline would not be the portable one and the equality assertion would fail. That assumption is deliberate: the comment should say there is no platform pipeline here. Whether the D3D8 fixture really registers none still needs a look, along with when the world module opens its portable pipelines relative to Start(). An ASSERT_NE on the atomic pipeline catches the case where the module never opened them, before any rendering happens.

The test still matches the capture against facet/golden/portable_cube.png with the same tolerance as before, {8, 0.01, false}. If the module's pipelines are equivalent to the ones the test used to build, the golden stays unchanged. If the picture changes, that points to a real difference in the module's node chain, which is exactly what this test should now catch.